The tests check sound effects by looking at which mixer channels are playing the file at that moment. A short sound can finish in real time before the test checks, so these checks are flaky. The tests need a reliable way to confirm that a sound was actually started.

The campaign map test fixture has ChannelsPlaying. It loops over a local SOUND_CHANNELS constant of 32 and counts the channels where AudioSys::IsPlayingSound matches the file. That checks what the mixer is doing at the moment of the call, not what the game asked for. When a wav is brief, or a test runs several frames before asserting, the channel can already be free. A check such as soundsBefore + 1 then fails. The result also depends on how many channels the mixer really has, and this test hard-codes 32 while other tests use AudioSys::CHANNEL_COUNT.

I'll make AudioSys::PlaySound keep a count of starts per file. The count goes up only after a channel is actually obtained, so a missing file or a full set of channels adds nothing. Callers read it through GetTimesStarted. In this fixture, ChannelsPlaying becomes TimesStarted and just returns that count, and the unused constant goes away. The counter only grows, so tests should take a count before the action and assert that it rose by exactly one. The star flag, awards, buy, mission-over and battle tests need the same change. Audio tests should pin down counting per file, and that a failed play is not counted.